Formatting record headers into list entries and measurement timestamps builds lots of throwaway temporary strings, which adds up when large record lists or exports are produced. Please let callers write these pieces straight into a buffer they already hold. Measurement times also need an ISO 8601 form (date, a "T", then the time) for machine-readable output, alongside the current "YYYY/MM/DD  hh:mm:ss" display form, which must stay as it is. The record kind should be handled as a proper typed value rather than a bare integer range check.

Right now `zeroPadded` builds a `QByteArray` with `QByteArray::number` and prepends a run of '0's when it is short. `listLineBytes` joins the header name with that result, and `measurementTimeText` chains six `zeroPadded` calls with separators. Every piece is its own allocation, and the only time layout is "YYYY/MM/DD  hh:mm:ss" with two spaces in the middle. The record kind is a `uint16_t`: `isValidKind` accepts 1 to 3 and `kindText` switches on the raw numbers, with a default for anything else.

I want one primitive, `appendZeroPadded`, that formats the number with `std::to_chars` into a small stack buffer, appends the needed zeros, then appends the digits to the caller's buffer. A 16-byte buffer holds any 32-bit unsigned value. As before, a value with more digits than requested is written in full and never cut. `zeroPadded` and `listLineBytes` stay as thin wrappers, so current callers keep their results, and `appendListLine` lets bulk code reuse a single buffer. `appendMeasurementTime` takes a style. ISO uses '-' and a 'T'; the other style keeps '/' and the two spaces. `measurementTimeText` calls it without a style, so the header needs a default that selects the slash style, or the displayed text changes. I could add a second separate ISO function, but sharing one writer keeps the field order and padding the same in both forms.

For the kind, `kindText` takes a `Kind` enum with `Ojip`, `PulseTransient` and `PostSteadyState`. I leave out a `default` label so the compiler warns if an enumerator is missing, and return the "数据类型错误" text after the switch for out-of-range values cast into the enum. `isValidKind` goes away, so every caller and the raw-to-enum conversion where headers are parsed need a look. The 1 to 3 check probably has to move to that parse step. The enum and the time-style type also have to be declared in the header.

Tests should check exact bytes: zero padded to width, a value wider than its width left whole, the list line as the name plus a four-digit number, both time layouts including the two-space gap and the 'T', and each kind's text plus the fallback for an invalid value. The QString from `listLineText` should still equal the GBK-decoded `listLineBytes`.